Settings files written on one system read wrongly on another. On an English system, "1,125" written by a Danish install becomes 1125 instead of 1.125. A Danish system reads "1.125" from an English install the same wrong way. Since the program never writes digit grouping, a single comma or point should always be taken as the decimal mark in any locale. Grouping should be accepted only where a person plainly typed it. Dates have a similar problem: "1/2/2003" from a US system should read as 2 January, not 1 February.

Today parseFraction works from the locale's decimal_ and group_. If the text holds the locale's own decimal mark, grouping is allowed in the integer part. If it holds exactly one of the other mark, that mark counts as decimal unless it is the locale's grouping mark followed by exactly three digits that form valid grouping. In that case it falls through and is removed as a group separator. So "1,125" under an English locale becomes 1125 and "1.125" under a Danish one becomes 1125. The existing test already admitted that cross-locale values with three fraction digits after a non-zero integer part do not round-trip. That is the bug: the guess about grouping overrides the far more likely fact that another locale's formatFraction wrote the value.

The code's own premise settles it: formatFraction writes no grouping. I drop the locale-dependent guess and use a rule that reads the same in every locale. The last "," or "." is the decimal mark. The exception is a mark repeated with no sign of the other one, as in "1.000.000" or "1,000,000", which can only be grouping and must pass isValidGrouping. If the other mark appears before the last mark, it is grouping in the integer part and is checked the same way. That makes "1.234,5" and "1,234.5" both 1234.5, while "12.34,5" and "1.234,5,6" fail. group_ no longer matters, so it goes away and otherSeparator becomes unused. One edge remains: a locale whose decimal point is neither "," nor "." still has to read its own output, so I replace its decimal_ with "." first.

Dates are the other half. parseDate tries ISO first, then a day-first pattern that also accepts "/". US files probably carry "M/d/yy"-style dates, which day-first reads wrongly or rejects. I derive the order of d, M and y from the locale's short date format, and only when that format contains "/". I keep the order as a member, and an empty order means the check is skipped. A slashed date is tried in that order before the day-first pattern. Fields of 1 to 4 digits are captured. A day or month longer than two digits breaks out of the loop, so the date stays invalid and parsing falls through. The two-digit year rule (1930–2029) moves into a helper, fullYear, that both paths share, and it returns -1 for any other length so such a year is rejected. If the slashed reading gives no valid date, for example 13/... in the US, the day-first reading still gets its turn.

The header doc comments need updating. The class comment should describe the new single-mark rule. The parseDate comment should mention the locale-ordered slash form. The private members change from group_ to slashDateOrder_.

Edge cases to keep in mind: a plain integer with no mark goes straight to parsePlain. A lone "," leaves empty parts, which parsePlain should reject. "12,5,3" and "1.2.3" are repeated marks with invalid grouping. Leading signs pass through untouched.

The tests should run the same table through both the Danish and English formats. The table should include "1,125" and "1.125" as 1.125, both grouping styles, and the mixed forms, plus the same list of rejected texts. Every written fraction, including 1.125 and 4711.125, should read back exactly for every writer and reader pair. For dates, a US-locale test of "1/2/2003" giving 2 January would pin the new ordering, and a day-first fallback case would cover the rest.